When the capture tool's video output name is a symbolic link, the finished video should go into the file the link names, and the link should stay a link. When the name is a device or FIFO, the bytes should be written straight into it, not into a file that replaces it. Other outputs already behave this way, and the video should too.

The video encoder writes two temporary files beside the video: the pictures from the first ffmpeg pass, then the pictures with the WAV's sound from the second pass. The video appears under its name only when both passes succeed. The header comment and the struct both assume the name is an ordinary file in a directory. If the name is a link, the temporaries and the final rename work on the link, which probably replaces the link with a plain file. If the name is a FIFO or device, a rename cannot deliver the bytes to it at all.

Other outputs, such as the hashes, now resolve the output's place first. A stream is opened straight, and a file goes through a temporary that is then renamed. I keep the given path in VideoEncoder for messages. I add a target, which is the file the link names or the stream itself, plus a stream flag. For a stream, the second pass writes directly into the target. For a file, the temporaries sit beside the target, not beside the link. The first pass still needs a temporary either way, since the second pass reads it back. The code that starts and finishes the encoder still needs to fill these fields in. A test should check that a link stays a link while its file gets the video, and that a device stays a device.